The test files each carry their own copies of the same helpers: turning bytes into hex, building a 128-byte key block, and enciphering it with the development private exponent into key text. The RSA tests and the container tests have drifted apart; they even use different filler bytes. I want one shared version of these helpers next to the development key constants, so every test builds key blocks the same way without OpenSSL, including on Windows, and future tests don't copy them a third time.

Today the container tests define a Hex that takes a CBigNumber and a byte count, plus a KeyText that fills a 128-byte block with 0x77, writes the type and J, copies the data to the end, hex-encodes the block inline, and runs CBigNumber::ModExp with devkey::kPrivateExponent and devkey::kModulus. The RSA tests separately have ToHex and a Block helper that fills with 0x5C. This is the same logic written twice with small differences.

I'll move a byte-vector Hex, Block and KeyText into the development key header as inline functions in namespace devkey, along with a Bytes alias. The header then needs CBigNumber.h and the standard headers it uses. KeyText will build on Block, so the container tests switch to the 0x5C filler. That should not matter as long as the code under test ignores the filler bytes, but I still need to confirm it by running those container cases. I keep the byte-level Hex instead of the CBigNumber-taking one: KeyText can call GetBytes into a 128-byte buffer itself and then drop the leading zeros. The old "0" fallback for an all-zero result goes away. If the ciphertext were ever zero, find_first_not_of would return npos and substr would throw. For these fixed blocks that is probably unreachable, but it is worth remembering.

Callers change accordingly. The container test imports devkey::Bytes and devkey::KeyText and deletes its local copies. The RSA test keeps its Load and BytesOf, now written over devkey::Hex and devkey::Bytes, and calls devkey::Block. The existing UnpackKeyBlock checks on type, the J capacity boundary (511 accepted, 512 rejected) and J = 0 should still pass unchanged, and that is enough to show Block behaves as before.